Parameter changes made on message threads reach the audio thread in ways that can block or allocate on it. The pending list is handed over as a heap object that is freed after use, and applying a change can grow a store. An "immediate" change writes the audio copy straight from the calling thread. The list also grows without limit while no blocks arrive. Host automation cannot be applied at sample offsets within a block, and cannot be passed back to the message side. The audio thread should never wait, allocate or free, and automation should be applied sample-accurately and echoed to the rest of the change pipeline.

Today `pendingChanges` is a heap pointer. `queueChange` allocates a one-entry list outside the spin lock, links or merges it under the lock, and deletes the spare. `takePendingChanges` swaps the pointer out, so whoever takes the list also owns it and eventually frees it. That is the audio thread, unless I move the freeing. `deliverChanges` calls `deliverChange`, which applies the change to the audio copy. The header comment admits this may allocate when a change needs a bigger store. An `immediate` change bypasses the list and calls `deliverChange` on the message thread itself, racing the audio thread's reads of `audioValues`. Merging happens only while `envActive()` is false, so during playback the list keeps appending.

I will make `pendingChanges` an embedded list and move all allocation and freeing to message threads. When a change reshapes the values, the message thread copies the whole store under the parameter lock, and the audio thread just swaps it in. Delivered entries go onto `audioSpent`, then `spentChanges`. The next message thread that queues, merges or runs the handover frees them, after moving them to a local `drop` list under the spin lock. The audio side becomes `beginBlock`. It takes `watchPoolLock` and then the spin lock with try-locks only. If either is busy, the changes wait a block. I considered a lock-free queue of entries instead, but folding needs to search and edit the list. Keeping the spin lock on the message side and only trying it from audio is simpler and keeps the list bounded.

Bounding comes from folding. A store-carrying entry supersedes everything waiting for its parameter, so `moveEntriesOf` pulls those out to be dropped. A plain entry goes through `foldEntry`. Anything `foldEntry` absorbs, whether into an existing entry or into a waiting store, is dropped rather than linked. The legacy `queueChange(param, change, immediate)` cannot know whether the change reshaped the store, so it assumes it did. Immediate delivery now means flushing the pending list under both locks, but only when the environment is not active.

On the audio thread, entries apply with `inPlaceOnly` true. If `applyInPlace` reports `kReshapes`, the parameter stops taking small changes until a whole store arrives. It sets `audioStoreWanted` and `resyncWanted`, and `runHandover` later queues a full layout change from the message side. Without this, a small change could land on a layout it wasn't made for.

Host automation needs its own path. `CAudioExtParam::pushAutomation` queues points and links the parameter into an intrusive `firstAutomated` list. `applyPointsLocked` writes a converted float value into an element the audio copy already has, raises watches, and reports the next offset. Points that would add elements are left to the message thread's change. Each point carries a serial and goes through a bounded ring to `runHandover`. If the ring is full, the newest value waits in a per-parameter overflow slot, and a flag makes the handover sweep `extParams`. The echoes reenter the pipeline with `echoApplied`/`echoSerial`. An echo whose serial has been overtaken is skipped, so it cannot restore an older value. A store always goes in, though, since it may hold superseded changes. `CAudioExtParam` has to register and unregister with the collector and publish its info atomically. Listeners must be pinned to message threads.

Tests should pin down several things. A block applies queued changes with no allocation, and store-carrying changes swap in. A busy lock defers the changes to the next block, in order. Repeated changes to one group fold instead of growing the list. A reshaping in-place change triggers a resync and blocks smaller changes until the store arrives. Automation points apply at their offsets and are echoed. Ring overflow keeps the newest value, and overtaken echoes are ignored.